Writing a module with very many nets is slow because all of its net lines are made on a single helper thread. That work should be spread over several threads so large designs write faster. The output must not change: the file has to hold every net line, whole, in the same order as the module's net list, and a failed write must still leave nothing behind. The current large-module test only counts the net lines and checks the file's ending, so it would miss lines that are swapped or garbled. It needs to check the exact text.

Today `write_flat` reduces the generated design, counts the top module's nets by walking `d.top->nets`, and writes the flat result through an `OutputSet` that can be told to fail. `NetLinesArriveWholeAndInOrder` then checks three things. The number of "\t(def-net\t" occurrences must equal the net count, the file must end in ")\n)\n", and the output must pass `check_equivalent`. With one maker thread that was probably enough. Once several makers build pieces at once and hand them back, two pieces can come back in the wrong order, or a piece can be cut short, and the count would stay the same. The equivalence check may not care about net order at all, so it is not something I can rely on here.

So I want the test to know the exact text the net lines should make. I give `write_flat` an optional `std::string* net_lines`, defaulting to null so the failure tests keep calling it as they do now. While counting, it builds each line from the net list: "\t(def-net", then for each link a tab and either the bare pin name for a `kPin` instance or "inst.pin", then ")\n". This has to match what the writer's `net_line` emits, and I still need to check that against its full body. I could compare against a single-threaded write of the same design instead, but building the lines straight from the list tests the order against the data itself.

The test then checks that the file's text, just before the closing two characters, ends with exactly those lines. That assumes the net lines are the last thing in the module before its ")\n", which fits the existing ")\n)\n" check. Before the compare I add an `ASSERT_GT` on the sizes, so that an output that is too short fails cleanly and does not throw out of `compare`.

The net count guard stays at 1 << 15. I reword its comment to say the count should give each thread several pieces. Whether it really does depends on the writer's piece size and number of makers, and I still need to check that. The file's opening comment changes from a single thread to threads.